The single-instance guard needs tightening. When the desktop provides no runtime folder, the fallback place for the lock and socket should be used only if it is a real directory (not a link) owned by this user and usable by no one else. Otherwise the app should run without the one-copy rule and say so on its error output. The primary copy should also not be kept busy by a flood of later starts: it should talk to only a bounded number at once. A later start whose running copy never answers should report that too.

Today the class keeps a list of Peer entries, each owning a descriptor through a private nested UniqueFd, and the primary copy takes on every later start that connects. Each peer is limited to kAskBudget and to kMaxRequestBytes per request line, but nothing caps how many peers there are at once. So a burst of connections can keep the primary occupied. The header comment also says only that a missing runtime folder leaves the copy unprotected. It says nothing about which fallback folder is acceptable, and nothing about a running copy that stays silent.

I want a fixed ceiling, kMaxPeers of 8. When a new start arrives with the table full, the oldest peer goes, so the newest request still gets served. Refusing newcomers is the other choice the code suggests, but then a stuck old peer could block a genuine new start. For the folder, the fallback in the temporary folder counts only when it is a directory and not a link, belongs to this user, and allows no access to anyone else. If any check fails, TryBecomePrimary lets the copy run unprotected and writes a line to the error output rather than failing silently. It should do the same when the running copy does not answer within kAskBudget. The implementation file probably needs the lstat-style checks and the peer eviction, and its callers' expectations need a look.

I am moving UniqueFd into its own UniqueFd.h because the folder checks and other code likely want it too. That also lets me drop the utility include here. Tests should cover several cases: the ninth connection evicting the first, a linked or foreign-owned or too-open fallback folder being rejected with the copy still starting, and a silent primary producing the error message.